When a rule application fails partway, for example because an attribute expression divides by zero, the host graph is left half-rewritten. Deletions have already happened and new vertices have been made, some still carrying internal marks. A console run that ends in such an execution error then saves this broken graph. The wanted behaviour is that a failing application changes nothing. After the error the graph stays exactly as it was before the rule was tried, and the graph the console saves is the initial one. It matters because a half-applied rule gives a graph no rule describes, which is hard to diagnose or reuse.

The rewrite in Vanonet::rewrite does its work in order: it collects neighbours for references, deletes edges and then vertices outside the interface, creates new vertices marked with "__ID__", and evaluates attribute expressions along the way. When something fails, the fail lambda returns 0 and undoes nothing. The header comment says so outright: "Nothing of a failed rewrite is undone." It only sets m_staleMarks if vertices were made. The root cause is that failures are found in the middle of the mutation.

I could undo the changes after a failure, but inverting deletions and creations is fragile and would need to restore vertex order and attributes. The cleaner way is to split the rewrite into two steps. A planning step works out everything that can fail against the untouched graph: the images to delete, the edge ends, and every attribute value, evaluated with no target. Only if that succeeds does a carrying-out step mutate the graph. That needs the attribute code to separate evaluating from applying. The new pieces are lxEvaluateAttributeValues, which collects values and on failure removes only what it added, and lxApplyAttributeValues, which merges the values into a target that has attributes and copies all of them into one without. A scope guard clears the plan, and deletes any values not handed over, however the rewrite ends. The stale-mark handling should then become unnecessary, though the places that check m_staleMarks still need a look.

The edge cases are failures on the kept vertex, on a new vertex or on a new edge, along with unbound identifiers, type errors, syntax errors and library functions that fail or cannot be loaded. The existing rewrite test that expects "a#1 c |" has to change to "a#1 b#2 |", and the old test that expected marks to survive must go. Listener events are worth checking too: on failure, nothing past 2000 should be heard.

For the console, I'll add a test in which the rule keeps and relabels v, deletes gone, adds a vertex and an edge, and computes x.w / 0. The run returns 1 and reports the execution error from zeltoEvalApply for unit Main. "READY 'Main'" must not be printed. The saved file must equal what the writer produces for the initial graph, in either vertex order, because the randomised search shuffles the vertices.